The pulse-table test builds only three corners: the named "1_slow_900mv_-40c" block, a fast corner at 100 C that falls back to the hot block, and a hold-only fast corner at 0 C that falls back to the cold block. Every other named block in the table (the other speed grades, voltages and temperatures) is never looked up, so a wrong number or a broken name match there would go unnoticed. The test should also cover each remaining named block, cold and hot, and check all of its pulse levels for both the PMUX and the LAB clock after the default guardbands are applied.

Today the test passes three DeviceCorner values straight to build({3}, ...), gets the internal corners from the corner manager, and spot-checks a few entries. These are the named slow block's values, the hot fallback's LAB clock HOV_PULSE_WIDTH_2 as (103, 119), and the cold fallback's LAB clock HOV_PULSE_WIDTH_0 as (83, 95). It then asserts that the values map holds 3 entries and that ky.timing_models() has 3 as well. That tests name matching once and the fallback logic twice. It says nothing about whether the other named blocks resolve to their own data or quietly fall through to a cold or hot fallback.

I want every other named block in the test. Each one needs its expected raw (rise, fall) pairs for the three pulse levels of the PMUX and then the LAB clock. I'll use a small local struct that holds a DeviceCorner and a 6-by-2 raw table, with a const array of them. The cases cover speed grades 1, 2 and 3, process value 0, 850 and 900 mV, and -40, 0, 100 and 110 C. The three original corners stay first in a vector, and I append each block's corner to it before calling build. That keeps the existing spot checks valid without changing them.

I could hard-code the guarded pairs the way the existing checks do. With eleven blocks, two types and three levels each, though, that is a lot of hand-computed numbers that are easy to get wrong. Storing the raw table values and applying the default guardband in the test keeps the data readable and makes the rule itself explicit: 3 % off the low value and 1 % onto the high value. I write it as 97 * raw[0] / 100 for the low value, using integer division, and (101 * raw[1] + 99) / 100 for the high value, which rounds up. These must agree with how the production code rounds. The existing hot and cold checks are a useful cross-check on that.

For each block I look up the internal corner through cm->get_internal_corner(KEM_TIMING_MODEL::from_corner(b.corner)) and ASSERT_NE it against nullptr. If a corner isn't found, indexing the map with nullptr would give misleading failures. I then loop over type 0..1 and level 0..2, casting to T::TBFF_TYPE and HOV_PULSE_WIDTH_ENUM. This relies on PMUX being 0, LAB clock being 1, and the pulse-width enum running 0..2 in that order, which I should confirm against the enum definitions. Each failure message streams the corner's name, the type and the level, so a bad entry can be found at once.

Some blocks have the same raw numbers: grade 2 at 850 mV has identical values at -40 C and 0 C. The test can't tell those two apart by value, but the name lookup still has to succeed for both, and the map size check makes sure they are distinct corners. Grade 3 uses 100 C as its hot entry at 850 mV and 110 C at 900 mV, so the temperatures are not uniform across the table. I keep them exactly as the named blocks define them and don't normalise them.

Finally, the count assertions have to grow. Both values.size() and ky.timing_models().size() should equal 3 plus std::size(named_blocks). I compute that once as a size_t, which keeps the hold-only-corner comment true and keeps the test correct if blocks are added to the array later. The test then pins down correct name resolution for every block, exact guarded values at every level for both clock types, and the total number of loaded models.